The TIFF tests regenerate their input files in a fresh scratch directory every time the suite starts, by invoking the Python generator. Under CTest a separate fixture step should write the files once beforehand. The tests should reuse those files, and running the test binary on its own should still work.

Right now SetUpTestSuite sets g_dir to tt::scratch_dir() and always runs the python3 script on TRIMLET_TIFF_FILES to write the files there. When CTest runs a setup fixture such as Tiff.WriteFiles, that work is duplicated, and the fixture's output is never used because the tests look in their own scratch directory. So the tests need to agree with the fixture on a fixed location. I'll point g_dir at a build-configured TRIMLET_TIFF_DIR. If a marker file (hostile.txt) is already there, I return early. Otherwise I fall back to running the script, so the binary still works when run alone.

Other files need changes too. The build has to define TRIMLET_TIFF_DIR and register the fixture test. Those definitions still need a look. One edge case: a partial earlier run could leave hostile.txt behind without the other files. That holds only if the generator does not write hostile.txt last, which I should check. A test should confirm that the files are found both with and without the fixture.